The command-line tool can initialise a database, show info, load demo data and print depreciation reports. It has no way to back up the database, restore one, or load assets from a spreadsheet. Those jobs need the GUI today, so they cannot be scripted or scheduled. Add three commands: `backup --to FILE`, `restore --from FILE` and `import --file PATH [--sheet NAME]`. A restore must accept only this program's backups and migrate older ones. An import must accept .xls, .xlsx, .ods or .csv, default to the first sheet, and append rows through the import mapping.

Today `main` dispatches on the command word. `init` and `info` take no arguments. `demo`, `depreciation` and `annual` share one branch that builds `allowed` and `required` option lists, runs `parseCommandOptions`, and calls a handler. Any other word probably falls through to `usage()`, which prints the help text and returns 2. Backup, restore and import are missing because nothing routes them. The work itself (a consistent copy, validating and migrating a backup, reading a sheet through the mapping) probably lives in the GUI side or in shared io code. I'd rather not duplicate it in this file.

So I'll include `io/MaintenanceCommands.h` and call `runBackupCommand`, `runRestoreCommand` and `runImportCommand`. Each takes the target spec, its main path (and, for import, the sheet name) and a `CommandStreams` holding `out()` and `err()`, so the messages and exit code stay in one testable place. The three commands give their main option a different name (`--to`, `--from`, `--file`). Only import allows `--sheet`, passed as an empty string when absent so the handler picks the first sheet. I'll give them their own branch rather than bolting them onto the demo/depreciation branch, whose required-option logic is shaped around years and months. If the options fail to parse or the main one is missing, the command returns `usage()`. The usage text also needs the three new entries.

I still need to confirm that the io module exports the header and functions with these signatures, and that the build links it into the CLI target. Tests should cover several cases. Each command without its main option should give exit code 2. An unknown option such as `--sheet` on backup should be rejected. A backup followed by a restore should round-trip the data. A foreign file passed to restore should be refused. An import with and without `--sheet` should append rows.